Importing a face rig with many position-only morph targets, such as a full 52-shape ARKit set, is slow. For every target that has no normals of its own, the importer recomputes normals for the whole mesh, even though a target usually moves only a small patch of skin. Targets should keep giving the same normals, with the cost following the region each target actually moves.

At present, when the primitive has no NORMAL or some target lacks normals, I compute the rest normals once with vertexNormals into a plain vector. Then, for each target that has POSITION but no NORMAL, I call vertexNormals again on the whole displaced mesh and add moved[v] − computed[v] to every vertex. Across dozens of targets that is a full normal pass per target, and most of it recomputes values that come back unchanged.

I want an object, PoseNormals, built once from the rest positions and indices. It exposes restNormals() and changedNormals(positions), which gives (vertex, normal) pairs only for the vertices whose normals can differ from rest. I hold it in a std::optional and build it with emplace only when it is needed, so I no longer carry an empty vector. The per-vertex formula stays the same: unitOrFront of the existing normal plus the new normal minus the rest normal. Skipped vertices would have had a zero difference anyway, as long as their neighbourhood is bit-identical to rest. That is why the test head now writes exact zeros where a target leaves the skin alone, as exporters do. Tiny nonzero offsets would still count as movement. The rest of the import for large rigs needs attention too: welding more streams than meshoptimizer allows, and moving target data instead of copying it. A test should check that target normals match a full recomputation and that untouched vertices keep their rest normals exactly.